In the inspector's empty state, the hint under "Select an Object" does not take the width it should. It ought to sit on one line at its natural width when that fits, be capped at 312 px, shrink to the pane when the pane is narrower, and stay centred. When the pane is too narrow for one line, the hint should wrap inside a column that fills the pane and never runs past its edge. This has to hold in English and in Chinese, so the empty state reads cleanly at any pane width.

The empty state is a column named "inspector-empty-column". Among its children is a QLabel whose text is the translated "preview_select_object_hint". The rule I want is simple to state: the column's width is the smallest of three values. Those are the hint's one-line text width, 312, and the width of the column's parent. The hint takes that same width. I still need to check how the column is sized today. It is probably driven by a fixed or minimum width, or by the label's own size hint, which for a word-wrapped QLabel tends to pick an arbitrary wrap width rather than the natural one-line width.

I'd rather compute the width explicitly from the font metrics and the available room on each layout pass than rely on the label's heightForWidth. That keeps the single-line case exact, so the hint does not break a line early. Centring then follows from placing the column in the middle of its parent. The narrow case needs care: once the parent is narrower than the text, the column must fill the parent exactly and the label must wrap, taking its height for that width. Chinese text has no spaces, so wrapping has to work there too, which is why the test covers both languages.

The test should pin down several things. The column width and hint width should equal min(one_line, 312, room). The hint height should be under two line spacings exactly when the text fits on one line. The column should be centred within a pixel. After resizing the view to two thirds of the one-line width, the column should equal the narrow width, the hint should be at least two lines tall, and the column should stay inside its parent. The test measures the one-line width with text_width from view_helpers, so that include is needed.